The sample program's end-to-end tests no longer describe a real run. The sample now prints its report on the console before asking whether to quit, and that question is answered by the end of input. In the summary file, the fit now carries on past the baseline: it reports RSS partials, the inverter's step and a minimisation pass, then evaluates again, for two iterations instead of one. The parameter table's value column also starts one space further right. The tests should check this flow in order, yet still pass when the exact report values or line counts vary.

Today the unattended-run test compares the whole console capture with exactly four lines: the announcement that Quorl-user.nml changes are included, the two lines naming the output files, and the press-Enter prompt. The summary-file test checks a fixed header line by line. It then reads the remainder by absolute index. It expects the YouQuorl(5) RSS line at index 0, the next pass at 3, the "EvalFit final printout:" heading at 8 and "1 Iterations" near the end. That layout only holds for a run that evaluates the baseline once and never takes a step.

The run no longer looks like that. A report now appears on the console between the announcement and the closing lines, and the quit question " Want to quit (N/n or Y/y)?" sits inside it. In the summary, after the header, come the baseline report with its order-of-magnitude legend and "RSS = " line, then the model's iteration hook (the YouQuorl(5) line and Delta), then the next pass. After those come the RSSPartials block, the normalised BtB/BtZ table, the inverter's full Pstep, the clamped RSS values, a SelectStepMult pass and a partials pass, a second YouQuorl(5) evaluation, and the final printouts. The count becomes "2  Iterations". The table rows under "Pr( ).Pbase=" also gain a leading space in the value column. The power-law sample test in the other file needs that same spacing fix, and I'll update it too.

Extending the fixed indices would be the obvious move, but it would be brittle. The report sections hold numbers, and the number of lines in each section depends on those numbers and on how the matrices print. Any small numerical change would shift every index after it. So I'll keep the parts that really are fixed as exact checks. Those are the announcement at the start, the closing three lines at the end and the tail of the summary file. For the middle I'll use an ordered list of line prefixes and scan forward for each one in turn, so the test proves they appear, and in this order, without caring what lies between. The prefix compare lets me anchor lines such as "Pass  1 of   1  RSS partials -clamped  om = " without pinning their values.

Some edge cases need care. The announcement is 44 characters including its newline, so I compare substr(0, 44) against it. Before I take the last closing.size() characters of the console, I assert that the capture is at least that long, because otherwise substr would throw rather than fail cleanly. "YouQuorl(5): RSS  =" appears twice in the marks. The scan moves past each match before it looks for the next, so the second mark must match a later evaluation, not the first one again. I'll keep the ASSERT_GE on rest.size() before reading rest[size - 5].

For the console check, finding the quit question anywhere is enough. Its exact position depends on the report, and it ends without a newline because input closes, so matching a substring fits better than matching a whole line. The fitting test elsewhere also seems to need changes, because the final parameters are now captured at YouQuorl(6) rather than read from the state after the run. I'll confirm that when I touch it.

Taken together, the test should pin down this: the announcement comes first, the quit question is present, and the file-naming lines and Enter prompt close the console. The summary should hold every stage mark in sequence, run two iterations, and end with the separator and the YouQuorl(6) final printout entry.